Every failure check in the ZVclient operations is written out longhand: set errorNumber to a code such as 102, 206 or 111, then return -1, as a four-line block. The same block repeats dozens of times across get, put, init, validate, the lock, remove, rename, mv and metadata calls, and prepareWorkArea. This makes the real logic hard to read, and a slip in any one copy, such as a missed return, would go unnoticed. I want each of these checks reduced to a single line that clearly records the code and fails. The error numbers and return values callers see must not change.

Today each guard in these operations opens a block, assigns errorNumber and returns -1. In prepareWorkArea, a missing path gives 102, an over-long path gives 206, and a failed makeDirectories or access on the parent directory gives 102. In get, a missing URL, an over-long fullUrl, a sitePath containing a parent segment, and an over-long localFile all give 206. The other operations follow the same pattern, using 206 for bad arguments and 111 when ZVlocalFile cannot open or read the local file. The only thing that varies between copies is the number.

I will add a small private inline member on ZVclient next to isGiven and orEmpty. It stores the number in errorNumber and returns -1, so each guard becomes a one-line return of that call. I considered a macro, but a member function is typed, respects scope, and sits with the other small helpers the class already has. Changing the int-returning convention to something richer would touch every caller, and that is not the goal. Each call site must keep exactly the number it has now. Paths that currently return -1 without setting errorNumber, for example after formatSiteUrl, formatDatabaseUrl or prepareWorkArea fails, stay as they are because the callee already records its own error.

Every file with this pattern needs the same rewrite: init, initDB, validate, handlelock, breaklock, put, remove, rename, mv, getMetaData, getLogData and getDiffData, as well as get and prepareWorkArea here. A test should confirm that a few representative failures, such as get with an empty url, get with a ".." site path, and put with an unopenable local file, still return -1 with errorNumber 206, 206 and 111. A successful call should leave errorNumber as startOperation sets it.